The simulator reports how long an evening spends in each drunk band, but not how long the player spends in the situations the script's own timers count: walking or running very or moderately drunk, riding, being at a bar counter while quite drunk. Without that time, the simulator cannot turn event counts into something players can tune by, such as how often someone falls while walking very drunk or how often vomiting happens per hour. It should record this time in a way that matches the script, so these figures can be judged against targets.

The event log currently tracks time per band in bandMs_ on every advance, plus bystander time split into moderately and very drunk. Nothing splits the player's time by what they are doing. Any per-situation rate would need to divide by the player's total time, which mixes riding with walking and counts paused or cutscene time. I will add an enum with one entry per timer-relevant situation, an array of milliseconds indexed by it, and a CountSituations(dt) called from AfterAdvance next to the band counting. The situations overlap on purpose: VeryDrunk and Drunk hold all qualifying time, and the walking, running, riding and bar entries split it further. So this is several counters, not a single band.

The edge cases have to match the script. Below ModeratelyDrunkFrom nothing counts. Paused and cutscene time never count. Mission time counts only when the settings let the script run during missions, so the log needs a CountMissions switch, and the evening runner sets it from GENERAL.ENABLE_DURING_MISSIONS before Begin. When mission time does count, I treat it as time on foot. The bar case compares the drunkenness as a double above 0.91, as the script does, so a float that rounds just past the limit is treated the same way in both. Running covers both running and sprinting.

RunResult needs a situationMs field copied from the log. The tuning figures then pool that time across evenings. Tests should pin each rate's text, the "never in" and "-" cases for little or no time, the percentile range across evenings, and whether a figure falls outside the shipped targets.